The benchmark and test helpers do not follow the project's naming style. Benchmark functions use Google Benchmark's usual `BM_` prefix with underscores, and small file-local helpers such as `backgroundFile` are lower camel case. The rest of the codebase names functions in upper camel case with no underscores. I want the benchmark and helper functions in this file, and in the related benchmark and test files, renamed to that style. Short loops written on one line should also be split the way the rest of the code lays them out. Nothing should change in behaviour. The point is that the benchmark sources read and lint like every other file.

This file builds a test picture in `backgroundFile`. It is an 800 by 600, 24-bit DIB with a gradient where each byte is `x + y`, and it is saved into a memory stream. Two benchmarks use it, `BM_LoadBmp800x600x24` and `BM_ConvertTo32Bits`, and `BM_TextOutGlyph` builds its own 40 by 40 DIB. Each one is registered through `BENCHMARK(...)` with microsecond units. The names break the upper camel case convention in two ways: `backgroundFile` starts lower case, and the `BM_` names contain an underscore. The inner loop in `backgroundFile` also has its body on the same line as the `for`, which is unlike the surrounding code.

I'm renaming to `BackgroundFile`, `BmLoadBmp800x600x24`, `BmConvertTo32Bits` and `BmTextOutGlyph`. `Bm` keeps the marker that says "this is a benchmark" while fitting the convention. Dropping the prefix altogether could collide with or blur into the names of the methods being measured. Marking these functions as exempt from the convention would leave one more exception to explain, so I'm not doing that. Everything sits in an anonymous namespace, so nothing outside the file links against these names. Only the `BENCHMARK` registrations and the two calls to `BackgroundFile` need updating in this file. The loop body moves onto its own line, with the same logic.

One real consequence is that Google Benchmark reports each benchmark under its function name. Any saved baseline JSON or script that filters with `--benchmark_filter=BM_...` would stop matching. That needs a look in whatever compares runs, because those filters probably need updating too. The same rename goes through the sibling benchmark files (the sea-line `TSinus` path, the frame comparison against Cairo, the image list draws) and the DIB test helpers, such as `makeTemplate` becoming `MakeTemplate`. All of them are file-local too.

No new test is needed. The existing benchmarks should still build, register, and run with the same bodies and units. Checking that the benchmark binary lists the new names, and that the DIB tests still pass with the renamed helpers, is enough to confirm the change is purely cosmetic.